While the watch is away, every player state update is queued as a user-info transfer and delivered in full when it returns. Over a long listening session, with a large play queue sent on each track load, this backlog grows without bound, and the watch then replays stale history it has no use for. When a file loads, the state queued before it should be dropped.

Today `sendState` in the message handler falls back to `commands.transferUserInfo(message)` in two cases. One is when a direct send fails. The other is when no session is reachable but the watch app is installed. Every such transfer lands in the on-disk user-info queue and is delivered in order, so pause, unpause and load events pile up for as long as the watch is gone. Each fileDidLoad carries the whole current item and queue, so a state message sent for a load makes everything queued before it moot. The other events do not, because they depend on what came before them.

The transfer path now accepts a supersession that names the transfers a new one replaces. I tag every state message "playerState". For fileDidLoad I also list "playerState" as superseded, and for other events I list nothing. A small helper keeps both call sites the same. The test should queue many load/pause/unpause cycles with a large queue while the watch is away. It should then see only the last load, with its full queue, followed by the pause.